After a calculation, the form shows its results only as separate labels. A user cannot copy all of them at once, and a screen reader does not announce them when they appear. The results should be copyable together and spoken when shown. Once the captions are cleared, nothing stale should stay behind to copy.

Today `createControls` works out which member a control belongs to by comparing name strings. It checks `c.name == u"fraMapa"` for the frames and `u"optMapa"` for the option arrays, and uses a long ternary chain from "Label1" to `lblMezniHodnoty` for the labels. `sampleResult` also compares against the string "lblMezniHodnoty". To copy and describe the results I have to reach the result labels in one place again. A third copy of that string chain would be fragile. Instead I key controls by a `Slot` enum, forward-declared in this header, and route the lookups through `optionSlot(c)` and `labelSlot(slot)`. That reduces `createControls` to one assignment per kind, and the object name is set from `c.name()` on the widget `widgetFor(c)` returns.

For the results I keep `m_shownResults`, the text as the clipboard should receive it. `apply` sets it when results appear and clears it when the captions are cleared, so a copy never returns old numbers. `describeResults` announces a sentence through accessibility, and `copyResults` puts the stored text on the clipboard. A window test should check both the announcement and the clipboard contents. It should also check that a context menu on the text box leaves its caret and selection untouched.